Two rendering problems show up when the view angle is changed in the settings. The crosshair does not hold its size: at very narrow or very wide angles it covers a different share of the screen than at the usual 45 degrees. Worse, at a narrow angle, such as zooming in on a wall, the chunk the player is looking straight into can be dropped, leaving sky or fog where the wall should be. The crosshair should look the same at any angle from 1 to 179, and whatever lies in view should always be drawn.

Both symptoms depend only on the view angle, so I want tests that sweep it. My guess is that the crosshair is drawn in a space that the projection scales, so its on-screen size follows the angle. The chunk culling probably decides visibility by testing a chunk's middle and its corners against the view cone. That works at 45 degrees. With a one-degree cone, though, a line of sight can pass through a chunk while missing its centre and all eight corners, and the chunk is skipped. I still need to look at how the culling and the crosshair draw are actually written before I fix either one.

For culling, checking more sample points would only narrow the gap, and a small enough angle would always slip between them. The sound approach is to test the chunk's whole box against the cone, or to widen the cone by the chunk's radius. A few extra chunks drawn at wide angles costs little. For the crosshair, its size should come from the screen and not from the projection.

The crosshair test draws it with MeshTest::startSquareFrame at 45 degrees and counts pixels whose red channel is above 100. The count has to be more than 100 and less than a quarter of the frame, so the test cannot pass on a blank or flooded frame. At 1, 10, 90 and 179 degrees the count must stay within a tenth of that 45-degree figure. The extremes matter most, because a tangent-based scale blows up or collapses there. Each helper call turns depth testing back on after reading pixels, so later draws are not affected.

For the wall, I place a dirt slab at x = 10, spanning y from -16 to 32 and z from -32 to 64. The view stands at -15, about 23 blocks back, and looks along a line that passes both the chunk's middle and its corners by more than the view angle. That keeps it far from the fog. At 1, 5, 10 and 45 degrees, the centre pixel must be brown, meaning red exceeds blue by more than 30. Sky or fog would fail that. The 45-degree case checks that the usual view still works.